Vorbis-compressed tracks are decoded to 16-bit integers and then scaled back to floats. That throws away precision the decoder already produces, while uncompressed embedded tracks keep it. Compressed tracks should reach the renderer at full float precision, like the other layout.

Today `read` treats the two layouts differently. Embedded tracks go through `readEmbeddedTrackFloat` and stay floats. Vorbis tracks go through `qlxVorbis_read` into a `short` scratch vector. That call returns a byte count, which gets divided back into frames, and each sample is then divided by 32768. libvorbis decodes to floats internally, so this detour quantises to 16 bits for no reason. It also keeps a member buffer alive only for the conversion. The cleaner fix is a float entry point in the codec layer built on `ov_read_float`. It takes a frame count and writes interleaved floats straight into the caller's buffer. That lets me drop `m_shorts` and the byte arithmetic entirely.

It should behave like `qlxVorbis_read`. A lost page is reported and skipped. Other errors end the read early. It stops at a link boundary. It returns -1 on bad arguments, which `read` clamps to 0 with `std::max`, just as the embedded path does. A test should decode a known Vorbis stream and check that the float samples are not snapped to a 1/32768 grid. It should also check that the frame counts and end-of-stream (0) match the old path.